Several screens each build the same small pieces by hand, and each copy drifts. Icon labels are a QLabel with a pixmap set by hand. Snack bar feedback repeats the same null check on the host and chooses colours by hand; sometimes the colour is the default, sometimes a raw theme colour. The consultation screen also carries its own photo-pick wait and its own fetch-and-show logic for attachment pictures. That logic duplicates what the attachments section does when it loads thumbnails. I want these collapsed onto shared kit pieces, so success and error notices look the same everywhere and pictures are fetched and cached in one place.

Today this consultation screen file keeps several private helpers. The iconText helper and the "Edit Info" tag in PatientBanner each create a bare QLabel and call Icons::pixmap to fill it. The submit and upload coroutines each fetch the SnackBarHost from the context, check it for null, and call showMessage with an empty colour on success or Kit::toneColor(Kit::Tone::Error) on failure. Picking a photo goes through a local PickState/PickAwaiter pair that turns FilePicker::pickPhoto's callback into something a coroutine can await. openPicture builds a PictureDialog itself, sets 10-pixel insets, shows it through the overlay host, and, if the section holds no picture for that URL, starts fillPicture to fetch the bytes from PatientRecordStore.

The trouble is duplication, not a single bug. Other screens hand-roll the same icon label, and the pharmacy screen even has its own iconLabel helper. Snack bar calls use whatever colour the author picked: the live queue uses D::callGreen and AppTheme::alert, while this screen uses none at all for success. The picture fetch in openPicture races with AttachmentsSection::fetchPicture. Both ask the store for the same URL and keep separate results, and the dialog's copy is never cached.

So I am moving each concern onto a kit-level piece. A Kit::Glyph widget takes an icon name, colour, size and parent and replaces every QLabel-plus-pixmap pair. Kit::notify takes the snack host, the text, a Kit::Tone and a duration, and absorbs the null check, so submit and upload each become one line choosing text and tone from the same boolean. Success now goes through Kit::Tone::Success rather than the default colour, which is a deliberate visual change. I need to confirm Kit::notify skips a null host the way the old guard did. The photo-pick awaiter moves to a shared PhotoPick type, because the pharmacy screen and others also use pickers. Its semantics must hold: it ignores a second callback once done, it resumes the waiter only once, and it reports ready if the answer came before suspension.

For pictures, I am giving the attachments section an AttachmentPictures object that owns the cache and the in-flight set. Tiles are filled through it, and it opens the dialog itself. openPicture then reduces to passing the overlay host and URL to attachmentsCard->pictures()->open. I prefer this to keeping fillPicture here. The dialog and the tiles should share one fetch and one cache, and the section already held the store. open has to tolerate a null overlay host, since I no longer check it here. It also has to fill the dialog later when the image arrives, guarded against the dialog closing first. It should keep the insets and the dialogOptions(true) behaviour.

Other files change with this. The sections file drops its own fetchPicture and greyLine in favour of the shared helpers. The live queue and pharmacy screens switch to Glyph and to a notify method on the screen. The SnackBarHost include leaves this file, and I am adding kit/Notice.h. The Icons include probably stays needed elsewhere, which I still need to check.

Tests should pin down a few things. Submit and upload show the right text with the Success or Error tone, and do nothing harmful when there is no snack host. Awaiting a pick whose callback fires synchronously still returns the path. Opening a picture whose bytes are still loading fills the dialog once they arrive, and issues only one store request when a tile is already fetching the same URL.